The bottom-of-window snack bar has only two looks today: red for errors and dark for everything else. A confirmation that an action finished looks the same as any routine message. Such confirmations should get their own sky-blue look, so users can tell them apart at a glance.

Right now SnackBar::Style has Normal and Error. The constructor picks the frame background by checking whether the style is Error: red #DC2626 if so, otherwise dark #0F172A. Callers that want to confirm a finished action, like "Saved", can only pass Normal. That leaves them in the same dark box as any other message. I'd rather add a third enumerator, Info, than overload Normal or pass a colour in from callers. That keeps the palette in one place, and the default argument stays Normal, so existing calls to SnackBar::show keep their look.

In the stylesheet I'll turn the two-way choice into a chained conditional. Error stays red, Info gets sky blue #0EA5E9, and anything else falls back to dark. The white label text and the radius stay as they are. I should update the header comment to describe the three styles. Call sites that confirm finished actions probably need switching to Info, which still needs a look. A test should check that each style yields its background in the frame's stylesheet and that the default stays dark.